Loading a pet is too fragile, and it fails for the wrong reasons. A stray value in the food, water or toilet flag, or in the sound option (garbage text, or a number that is too large), makes the whole load fail: the program shows the load-failure message, wipes every stored date and quits. These settings should quietly go back to their defaults and be saved that way. Friendliness that runs past the 32-bit range during catch-up should stop at the limit instead of failing. A real programming fault during a load should surface as the bug it is. It should not be treated as a bad store that wipes the user's dates.

Today `ReadAndAdvance` reads the sound option with `ReadWhole16` and the three care flags with `ReadFlag`. Any value they cannot parse throws, and `LoadPet` catches every `std::exception`. It then calls `ShowLoadFailure`, `RemoveStoredDates` and `EndProgram`. So one unreadable flag costs the user every date in the store. `ApplyCatchUp` narrows age and friendliness through `CheckedNarrow<std::int32_t>`, which probably throws on overflow. A pet whose `val_Love` sits near a limit therefore also ends in a failed load. Because the catch is that wide, even a `std::logic_error` from a bug is handled as if the store were broken.

The fix has three parts. The care flags and the sound option are low-stakes settings with obvious defaults. I will read them through a wrapper, `ReadFlagOrRepair` or `ReadWhole16OrRepair`. On `StoreReadError` it writes the default text back with `StorePut` and returns the default. Food and water return to False, toilet to True, and sound to 1. Friendliness and age saturate with `SaturateToInt32` instead of `CheckedNarrow`. `LoadPet` will catch only `StoreReadError`, so anything else propagates and the store is left alone. Dates and `val_Love` still go through the throwing readers. An unreadable date or friendliness is still a real load failure, and I am not changing that.

Narrowing the catch has a consequence in the reader layer. Before, `ReadWhole` returned a double and `CheckedNarrow` rejected out-of-range values, and that error was probably not a `StoreReadError`. If it stayed that way, "70000" in the sound option would slip past both the repair wrapper and the narrowed catch. So `ReadWhole32` and `ReadWhole16` should check the range inside the parse. A value that does not fit its field then counts as unreadable, the same as text that is not a number. I am not going to catch an extra exception type just to cover that case.

Another piece is the day-tick helper run while loading. `UpdateHealthWhileLoading` decides whether to only check the other slot or to advance it. It does that with `other > slot && Pet(other).flg_Game`, which guesses the load order from slot numbers and state. That guess is probably unreliable. The caller knows whether the other slot loads next, so `LoadPet` and `ReadAndAdvance` will take `otherSlotLoadsNext` and pass it down. `CheckSlot` also read `val_State` when a day had passed, so that a bad value would fail the load in progress. The advance step now repairs `val_State` with `ReadWhole16OrRepair`, so the check only needs the `Lastdate4` date. The `val_State` decrement of friendliness saturates as well. The callers of `LoadPet` and its declaration still need a look to see how they supply the new flag.

Edge cases to cover: an empty string, "maybe", and "1e999" as flag text; "x" and "70000" for sound. Friendliness at the int32 maximum gaining one after a short absence must stay at the maximum. Friendliness just above the minimum, with a huge uncared-for gap, must clamp to the minimum and not wrap. `val_Age` saturates too.

Tests should check that a load with each bad value succeeds, rewrites the stored text to its default, and records only "open 1" on the shell with no failure message. They should pin both saturation directions, including a direct call to `ApplyCatchUp`. Finally, a store wrapper that throws `std::logic_error` at a chosen key (sound, love, toilet) should show that the fault propagates and that the store sections are unchanged afterwards.